Turning on the date-and-time stamp has no visible effect today: delivered frames come out without any mark, because the drawing step in frame delivery does nothing. Users who ask for a timestamp need the local date and time drawn into the 8-bit and RGB24 images they receive, mono or colour, binned or not. That way captures can be dated from the pixels alone. The mark has to fit the image actually handed to the host, at its delivered size, and must never write past the end of the caller's buffer. Other output types keep working as they do now.

Right now the frame delivery code calls DrawTimeMark wherever f.timeMark is set: after the 8-bit and RGB24 colour outputs in WriteOutput, and after the 8-bit copy and the grey-to-RGB24 expansion in WriteMonoOutput. But DrawTimeMark is an empty function that takes the camera, the output buffer and the FrameFormat and ignores all three. So the flag is honoured at every call site and still nothing ends up in the image. The camera class now declares AddTimeMark(frame, bytes, width, height, type), which draws into a delivered frame and leaves types other than IMAGE_8BIT and IMAGE_RGB24 alone. The fix is to route the existing hook into that method.

I keep DrawTimeMark as a small wrapper rather than calling AddTimeMark at each of the four sites. That keeps the call sites short and leaves one place that decides which format fields to pass. I pass format.width, format.height and format.type. Those describe the delivered image, and when binning is on, that is the binned size, so the mark lands at the size the host sees. AddTimeMark also wants the buffer length. The call sites already hold outputBytes, the number of bytes just written into buffer, so I add it as a parameter and pass it through. That gives the drawing code a hard limit instead of trusting width, height and type alone. This matters for RGB24, which takes three bytes per pixel. IMAGE_16BIT and the YUV path never call the hook, so they stay as they are.

A test should run each mark-bearing path with timeMark on: 8-bit and RGB24, mono and colour, binned and unbinned. It should check that pixels change inside the image and that no byte past outputBytes changes, for example with a guard region after the buffer. It should also check that with timeMark off the output matches exactly what it is today.